The node tabs (port value and visual rates, stock value and visual rates, project description) each keep their own node pointer, repeat the same attach/detach cleanup, and look up panel controls in their own ad hoc ways. The port value tab should follow the same shared node handling and control lookup as its siblings, so detach behaviour stays consistent across tabs and the duplication goes away.

Right now the port value callback reads its node from its own `node_` member. `OnCreate` hands that node to `utility_.RunRealtimeUtility`. `Show` checks for the value edit through `QmdePanelEdit`, traces and returns if it is missing. The sibling tabs do the same work by hand. Each holds a node, resets it (and for the stock tabs also the panel) in its own `OnDetach`, and queries controls through `GetControl` plus `Query` or through `QmdePanelEdit`. I am moving all of them onto one node-tab base. The base owns the held node as `held_`, and per-tab options such as the template id and whether detach also drops the panel are passed at construction. That base replaces the per-tab members and detach overrides. In this file the change is narrow: read `held_` instead of `node_`, and use the typed panel lookup `QmdePanelControl<IZorUiEditControl>` from the new panel-edits header. I prefer the templated lookup to keeping a separate helper per control type, because the stock visual rates tab needs a button and the others need edits.

The class declaration also has to derive from the base and drop its own `node_`. Whether `QmdePanelEdit` has any callers left still needs a look. I am also sorting the includes so `Styles.h` sits in order. After detach the held node is probably null, so `RunRealtimeUtility` may receive null and must handle it. `Show` must still trace and bail when the panel or edit is absent. A test should pin down that `OnCreate` forwards the held node, and that `Show` returns early without touching controls when the edit lookup yields nothing.